The LinkTransfer state carries three yes/no fields: whether the transaction is a write, whether a read has switched over to the receiving phase, and whether the line was last seen high. All three are typed as 32-bit integers and set with 0 and 1. The type says nothing about what they mean, and a stray value other than 0 or 1 would pass without complaint. They should read and behave as plain true/false flags wherever transfers are started or stepped. Transfer behaviour should stay exactly as it is.

Right now isWrite, readSwitched and lineWasHigh in LinkTransfer are int32_t. The code that uses them assigns only the literals 0 and 1. beginRead and beginRun clear isWrite. beginWrite and beginPoll set it. stepTransfer clears lineWasHigh after an acknowledge, because the acknowledge holds the line low. It sets readSwitched when the read restarts the engine with kDeviceRead. Every use is a flag, but the type reads like a counter next to real counters such as bitCount and sendLength. That makes the struct harder to read, and it lets odd values in.

I'm changing the three struct members to bool and updating every assignment in this file to false or true. I'm leaving latch alone. It starts at -1, and its comment says it holds the data register as last written, so it carries a real value and is not a flag. receiveLength also stays an int, because it uses -1 to mark writes. I could keep the ints and add named constants, but that still allows a third value and doesn't document the intent any better than bool does.

Because LinkTransfer{} is value-initialised and the defaults become false, a reset through beginPoll still clears all three. Any code elsewhere that reads these fields needs a check. Arithmetic on them, comparisons against 1, or places that serialise or log them as integers would probably still compile but could change meaning. A grep for each name should settle it. For tests, I'd start a read and check that isWrite is false. After the address phase and the restart, readSwitched should be true. beginWrite and beginPoll should leave isWrite true. After an acknowledge, lineWasHigh should be false.